The timeline's pointer readout goes stale while the monitor is recording. It keeps showing the time it first landed on even though the traces scroll on underneath it. The chart also gives no sign of where a run stopped or where the line was lost. The axis does not name its unit. Edge labels can run past the plot.

The statistics window has no keyboard handling. It needs a way to export its data as CSV, which should be disabled until there is a run to export.

Today `TraceChart` stores `cursor` as an optional time in milliseconds, taken when the mouse moves. While the chart follows the newest data, the view's start keeps advancing, but that stored time does not change. The dotted line and the readout therefore drift away from the pointer, or stay frozen while the traces scroll. The fix is to keep the pointer as a place instead: `cursorX`, measured from the plot's left edge. A `cursor()` accessor then derives the time from the current view on every query. `pointAt(ms)` lets the screenshot tool and tests place the pointer by time without knowing the geometry.

The paint code draws the dotted line straight from `cursorX`. The callers that assigned `cursor` directly, such as the screenshot code, switch to `pointAt`. The end mark needs its words supplied from outside, so I add `stoppedText`, `lostText` and `axisUnit` as strings. `drawMarker` must handle the newest time, which lands one past the last pixel, and must flip its label to the left near the right edge.

Both windows gain `keyPressEvent` overrides, and the stats window gets a `csv_` button. A test should move the mouse over the chart, let a monitor tick run, and check that the readout changes. It should also check that the CSV button starts disabled.